The download worker spaces its byte-count notices with a 64-bit millisecond clock that the system's 64-bit tick count supplies. That call probably does not exist on Windows XP, which the project still supports, so downloads cannot work there. The worker should run on the plain 32-bit tick count instead. That count wraps after about 49.7 days, and notices must stay spaced as usual when a download crosses that wrap.

Right now `DownloadDialogLink::Milliseconds` returns a `std::uint64_t`, and `Win32DialogLink` answers it with `GetTickCount64`. `Worker::ReportProgress` skips a notice when `reported_` is set and `now - last_report_` is below `kProgressIntervalMs` (50). `last_report_` is 64-bit as well. With 64 bits the clock never wraps, so the subtraction needs no care. The cost is a dependency on a call that XP lacks.

I'll narrow the clock to `std::uint32_t` all the way through: the interface, the interval constant, `last_report_`, the Win32 link (now `GetTickCount`) and the test's `RecordingDialog` with its `now` and `tick`. Only differences of two readings matter here, and the window is 50 ms. Unsigned 32-bit subtraction gives the right elapsed time across the wrap, so I don't need to load `GetTickCount64` dynamically or build a 64-bit counter out of wrap detection. I'll cast the difference back to `std::uint32_t` so integer promotion can't turn it signed. I'll also note in a comment that the clock wraps. The first piece is still reported at once, because the `reported_` check comes first, so the initial zero in `last_report_` never matters.

For the test, I'll run `ByteCountNoticesAreSpacedInTime` twice: once starting the clock at 0, and once at 0xFFFFFFFF minus 200. With a tick of 5 the 200 KiB download spans the wrap partway through. Both runs must give the same 20 notices, the first at 1024 bytes and the second at 11 × 1024. A wrong subtraction would show up as a burst of notices or a stall right at the wrap.